The height conversion counts a column as having data whenever its `data` byte is not 0. The unwrappers are starting to leave other nonzero markers in `data` for pixels that hold no phase, such as flood-fill candidates the fill never reached. Those pixels would then come out with bogus heights. Only a byte equal to 1 should mean "has a value", in both the vector kernel and the plain loop.

Right now `PhaseHeightsRow` builds its mask by widening the `data` bytes to doubles and comparing them against zero. `phase_heights_plain` tests `data[x] != 0`. Both rest on `data` being strictly 0 or 1. The flood unwrap now marks modulated pixels with a candidate value of 2 and overwrites it only when the fill reaches them. Any candidate left behind has no phase, so `data` stops being boolean. I tighten the contract: 1 means data, and every other value means none. The header comment and the `PhaseField` comment say this too. Keeping 0 as "none" and asking every writer to reset its markers is the other option, but it puts the burden on every unwrapper and could silently break again.

Both paths need the same test so the vector and scalar results keep matching, as the header promises. In the kernel, the promoted byte is compared against `hn::Set(d, 1.0)` with `Eq`. Bytes widen to doubles exactly, so the equality is exact. The NaN/overflow handling through `largest` and `none` stays as it is. A test should set `data` bytes of 0, 1 and 2, plus something like 255, spread across both the vector body and the scalar tail. Only the 1s should give heights, and the vector and plain outputs should be identical.